The page paths built for the customers list use the products list's query parameters, so they may not match what the program's sync actually requests for customers. Each list's pages should be built with that list's own parameters, matching the real sync requests.

Right now pagePaths loops over both "products" and "customers" but fills a GetProductsParams for every page, setting page and perPage to 100 and encoding its toQuery() output. For customers that is wrong in principle: whatever GetCustomersParams serialises to is probably what the sync sends, and if its defaults or query keys differ from the product params, the precomputed paths won't line up with real requests. The backend would then see paths it doesn't recognise.

Since the only differences between the two lists are the name and the parameter type, I'll pull the path building into a small template over the params type and call it once per list with GetProductsParams and GetCustomersParams. The page count, perPage of 100 and ordering (all products pages, then all customers pages) stay the same. A test should check that each customers path equals the encoded query of GetCustomersParams for that page, and that the path count is unchanged.